When the property detail dialog opens in modify mode, it should edit the property named by the selected grid row. Today it does so only if the caller has separately set the declaration's modified-property number beforehand. A stale or unset number edits the wrong row. Separately, the country handler should not reformat the form when no country is selected.

Today the FrmDetPred constructor copies the declaration into decl_ and loads filaActual. It never looks at the row's own property number at column 21, correl_pred. Which property gets modified depends wholly on decl_.correlModificado as the caller set it. The existing test sets it to 4 only to match the row's "4", which shows how easily the two can drift apart. In the constructor, before construir() and cargar(), I'll set decl_.correlModificado from Val(filaActual[21]) when s_.ModoPredio is "1" and the row has more than 21 entries. That makes the grid row the single source of truth, and short rows or new-property mode leave the value alone. The header comment should say so, and the test should drop its manual assignment. It should still pass, which pins that the value now comes from the row.

Also, alCambiarPais can fire while the combo is being filled or cleared, with currentIndex() at -1. An empty text then fails the local-country comparison and probably triggers the foreign-domicile formatting. Returning early when the index is negative avoids that. A test could check that an empty combo leaves the fields' styling untouched.